The DeepTreesDoNotRecurse test is slow. It builds a 100,000-deep chain by adding each new box under the deepest node so far, which means every attach walks an ever-longer chain of ancestors. Build the chain so that the test's time goes into the deep walks it is meant to check.

Today the test starts at f.root and repeatedly calls f.box(cur, 0, 0), so each new node hangs under the deepest one. The add step probably checks ancestors, for example to reject cycles, which makes each attach walk the whole chain above it. Over 100,000 nodes that is quadratic work before the real assertions (root_of, hit_test) even run. I will build from the bottom up instead. I create the leaf detached with NodeId::none(), then make each new parent detached too and call try_add_child(up, top). Each attach then only sees the short ancestry of a fresh node.

Last, I attach the finished chain to f.root in a single call. I keep cur as the deepest leaf so that root_of(cur) still walks the full depth and must return f.root. I wrap every try_add_child in ASSERT_TRUE, so a failed attach stops the test right away instead of breaking the later checks. I still need to confirm that box accepts none() as a parent and that kids(f.root)[0] is now top.